Several runtime and test sources no longer match the project's formatting rules. Case tables in the block sort and callback tests run past the column limit, case labels sit one level deeper than the style expects, and some if/else bodies share a line with their condition. A file's own header is also sorted among the other includes instead of coming first. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The sources should already be in formatter output, with no change in behaviour or test coverage.

The tables in the SortTable, SortRefinementErrors and EveryResultTypeMapsToOneOrder tests are packed by hand. Each SortTable row puts its name, input, index, a with<SortOptions> lambda, the expected ints and the expected index on one or more lines, and several of those lines run past the column limit. Rows with a multi-line lambda end in a closing like "}), {2, 8, 1, 9}, 0}," that the formatter does not produce. The code they test is in the same state. In the pair and tuple makers, case labels are indented inside the switch and "case X: stmt; break;" sits on one line. In the sort helper, "if (stable) ...; else ...;" fits on two lines, and an include is out of alphabetical order. Each of the pair and tuple sources also lists its own header in the middle of the include block.

The likely cause is that these files were written or edited without running the formatter, so they drift from its configuration. Nothing in them is wrong functionally. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated hunks, and any automated format check probably fails on them.

I see three ways to fix it. I could loosen the configuration to accept the hand style. I could fence the test tables with formatter-off comments to keep them compact. Or I could run the formatter and accept its output. I am taking the third option. Changing the configuration would affect the whole project to protect a few files. Fencing tables creates regions that quietly rot. The one-field-per-line layout is longer, but it reads well enough: name, input, index, options, expected values, expected index each get their own line. Short rows such as "ascending", "/part 2" and "an empty block" still fit and stay on one line, so those tables stay mixed. That is acceptable. In SortRefinementErrors the formatter only moves the trailing ErrorId to its own line, because the rest of each row fits.

The main thing to get right is that only whitespace and include order change. Every case keeps its name, input, options lambda and expected values, and no rows are added or lost. I will check this by reading the reformatted tables against the old ones row by row, especially the /part -2 and /skip 3 cases that already wrapped. The include moves need one thought: putting pair.h and tuple.h first means each must compile on its own. That is a useful property, but if either header relies on something the other includes provided, the build will show it. The scoped default block in the tuple maker keeps its braces and its fallthrough shape, with only the indentation changed.

Beyond the test file, the same pass applies to the pair and tuple sources and the sort helper: switch case de-indentation, splitting single-line if/else, and sorting includes. There are probably other files in the runtime with the same drift. I will run the formatter over the tree and not just the files I happen to know about, and commit whatever it touches as a pure formatting change, kept apart from any real edit.

No new test is needed, since behaviour does not move. The existing tests are the check: every case in the three tables should still pass with identical expectations. Running the formatter a second time should change nothing, which confirms the files are now stable under the configuration.